When a status file can't be written because the slot's disk is full, the write keeps retrying for about five seconds, as if the file were just held open. That wastes time and delays the fallback that frees space. A full disk should fail at once, so the caller can make room and try again.

Today replace_file_retry runs platform::replace_file_with inside retry_for_five_seconds and returns the last error. A lock from another process can clear while we wait, but a full disk will not empty itself. So for a full disk, the loop only burns its five seconds before giving up. The new write_status_file_with_room path depends on getting that error back quickly. It deletes the room file, writes, and on a disk-full error cuts the log copy and writes again. Each round of that loop would otherwise wait the whole five seconds.

My plan is to try once before the retry loop and return at once if the write succeeds or platform::is_disk_full_error(error) is true. Inside the retry lambda I also treat disk-full as done, so an ENOSPC that turns up partway through the waits stops the loop too. It still returns the error, since a true return only means "stop retrying". I'm not putting the check into retry_for_five_seconds itself, because delete_file_retry uses that loop and a delete has no disk-full case. I need to include platform/disk_space.h. A test should pin down that a disk-full error comes back with no time spent waiting on the clock, and that sharing-style errors are still retried.